When many notices arrive at once, for example when the network is down and every page fails, the tray icon shows one balloon per notice. Each balloon stays about ten seconds, so the user sits through a long row of near-identical messages. After the first few, the tray should show a single balloon that says how many more notices there were and points to the report for the details.

Right now `ShowNotice` appends every notice to `queue_` with no limit, and `ShowNextBalloon` pops them off one at a time until the queue is empty. Only then does it clear `shown_` and call `onNoticesShown`. A burst of failures therefore turns into minutes of balloons. The fix is to bound the queue at a small constant, three. Notices that don't fit are only counted, in a new `moreNotices_` member on the class. I drop the surplus at intake instead of trimming in `ShowNextBalloon`, because that keeps the deque small and the count accurate. Because of the `<` test, the queue holds at most three waiting notices. The one already on screen is held in `shown_`, so it doesn't count against the limit.

`ShowNextBalloon` then has three states. If the queue is empty and the count is zero, it finishes as before. If only the count is left, it builds one summary `Notice` with the title "Weitere Meldungen" and a message that uses the singular "weitere Meldung" for one and the plural otherwise, then resets the count. Otherwise it pops the queue as usual. Notices that arrive after the summary is built go into the emptied queue again. The header comment and the new member need to describe this.

A test should check that five quick notices give four balloons plus a summary for one, that the singular form appears for one, and that `onNoticesShown` fires only after the summary balloon.